Every assignment model, including the UMI-threshold one, is asked to assign guides with only the loaded input. Nothing says which worker pool or run settings to use. Models should receive the caller's run context, so that parallel work runs where the caller chooses rather than on an implicitly found pool.

Today `UmiModel::assign` takes only a `LoadedInput`, and so does every other model's `assign`. The heavier models also reach for parallelism on their own: the quantiles header even describes its thresholds as computed "on the pool running the caller", which is an implicit lookup. I want the run's context passed to `assign` explicitly for all models at once. The `AssignmentModel` concept probably needs to require that signature, or the `static_assert` here will stop meaning anything. Inner helpers such as `score`, `fit_batches` and `thresholds` only need the pool, so they take a `Pool&` rather than the whole context. The UMI model has no such helper, so only its `assign` changes.

At the same time, each model's `info` moves from a named `ModelId` enumerator to an explicit number. The UMI model becomes `ModelId{7}`, and the ten models cover 0 to 9 with no repeats. Those numbers must stay unique and stable.

The out-of-line definition of `UmiModel::assign` and every caller still need updating. A test should check that the threshold result does not depend on which context or pool is passed.